Every shared helper in the program sits in one grab-bag header under a single `Main` namespace. That covers file writing and deletion, the clipboard, settings, skins, the application title and the location of program files. Anything that needs just one of these pulls in all of them, and a call like `Main::DeleteFileQuietly` says nothing about what area it belongs to. I want the shared procedures split by concern, so each caller includes only what it uses and each call names its area. Behaviour must stay exactly the same.

The invitation generation code uses only three of the shared procedures. It calls `Main::DeleteFileQuietly` on the template path when the details are too long. It calls it again on the preview bitmap and the template at the end of a successful run. It calls `Main::WriteBytesToFile` to lay the template down in the work folder, and `Main::GetClipboardPicture` in `CreatePreviewBitmap` after the rendered page goes onto the clipboard. Yet it includes `base/SharedProcedures.h` in full, along with everything in it that it never needs. The cause is simply that all helpers live in one header and one namespace.

I am splitting along the lines the helpers already fall into. File helpers go to `Files`, clipboard reading to `Clipboard`, settings to `Settings`, skin application to `Skin`, the title to `Title`, and cursor and other program-file locations to `ProgramFiles`. One alternative is to keep `SharedProcedures.h` as an umbrella that re-exports the pieces. That would leave every caller's dependencies as wide as before, so I would rather move each include to the specific headers. Here that means `base/Clipboard.h` and `base/Files.h`. The function names and signatures stay the same, and only the qualifier changes, so the calls keep their behaviour. The null-picture check, the `Failure` it throws and the step numbers in `GuardedProcedure` are all left as they are.

Every other user of `Main::` has to move in the same pass: the preview and details forms, `Invitation`, `InvitationSession`, the benchmarks and the engine and fit tests. Any caller I miss fails to compile once the old header goes, which is a useful check. I also still need to look at whether anything else includes `SharedProcedures.h` before deleting it. The existing tests that write the template through `Files::WriteBytesToFile` and use the engine should pass unchanged. No new behaviour needs pinning, only that the build is clean and those tests still pass.